The server's natives each check their own argument count, ad hoc and inconsistently. Some call HasNativeArgs with a hand-typed count, some check nothing, and a short call can make a native read past the arguments the script pushed. The documented declaration of each native already says how many arguments it needs, and that should be the single source of truth. Any call with fewer arguments than that should be refused before the native reads anything: one log line names the native, and the call answers the row's documented failure value. Tests should hold every native in every family to this.

Today each native guards its own reads. ActorArg takes a count and asks HasNativeArgs, n_CreateActor asks for 5, n_ApplyAnimation for 10. Those numbers are typed by hand next to a declaration string that already states the same thing, so they can drift apart. A native that forgets the check reads params[n] past what was pushed. The variable-argument natives have a logging check ("SCRIPT: Bad parameter count (%d < min): <native>"), but the fixed-arity ones mostly fail silently with 0.

I want the declaration string in each DocumentedNative row to define the minimum count. The table wraps every native behind one check, so native bodies can read params[1] through params[LeastArgs] directly, and only arguments with defaults need OptionalArg. I could instead keep per-native HasNativeArgs calls and audit them. That leaves the duplication in place, and nothing would catch the next native that forgets. Deriving the count from the string means a declaration and its guard can't disagree.

The parsing has edge cases that need pinning down. An empty string requires 0 arguments. "..." alone requires 0, and "const format[], ..." requires 1. Tags, references and array brackets ("&Float:health", "out[]") each count as one argument. The first "= default" ends the required part, and a string default containing a comma-free "\"\"" must not confuse the parser. A declaration that puts a required argument after a default ("arg, index = 0, value") has no single minimum, so LeastArgs should return -1 for it rather than guess.

The test should cover two things. First, a table of declarations with their expected minimums, including the -1 case. Second, a sweep over DatabaseNativeRows plus every ScriptNativeFamilies entry. For each row, it asserts that LeastArgs is non-negative, skips natives needing none, and calls the row's func with a null VM and a params header declaring one fewer argument than required. The call must return row.failure and log exactly "SCRIPT: Bad parameter count (least-1 < least): name". The buffer is sized to exactly `least` cells, so a native that runs anyway reads out of bounds, which a sanitizer build reports. A lower bound on how many natives were refused (more than 350) guards against the sweep silently covering nothing. Every natives file then has to drop its own count checks and expose its rows through the count-checked wrapper.